The random-net test that checks a full build against the plain steps compares node positions with ordinary equality. A node at -0 on one side and +0 on the other passes unnoticed, and a NaN coordinate would fail even when both sides agree. A stricter node-and-connection comparison already exists for other tests, one that keeps signed zeros apart and treats NaN as matching NaN, but the random test does not use it. The random test should hold both builds to that same bit-for-bit standard, so that sign-of-zero drift in the build is caught.

The test BuildGivesWhatThePlainStepsGive builds random nets two ways. One goes through the regular build. The other, named plain, goes through geoNet_refreshTableIds and then buildPlainly. The test then walks both node arrays and both connection arrays. For nodes it checks that nodeId, x and y are equal with plain ==. For connections it checks nodeId, tableId, elementId and vertexType. Further down the same file there is already a helper, expectSameBuild, that does the same walk. Its doc comment says it compares positions bit for bit so that a -0 stays -0. It does this with std::signbit, and it lets a NaN on both sides count as a match through std::isnan.

Because the random test compares with ==, it is weaker than that helper in two ways. With ==, 0.0 and -0.0 are equal, so a build that flips the sign of a zero coordinate still passes. That is exactly the drift the helper was written to catch. Also, NaN == NaN is false, so if the random generator ever gives a node a NaN position, the test would fail even though both builds agree. The random test is where the widest range of inputs goes through, so it is the place where the strict check counts most.

I want the random test to call expectSameBuild rather than keep its own copy of the loops. A second, sharper copy of the loops inside the test would leave two definitions of "same build" to keep in step. Writing std::signbit checks into the existing loops inline has the same problem. Using one helper keeps one meaning. The helper also checks connections the same way the inline loop does, so nothing is lost there.

Two mechanical points follow. First, the helper is a free function defined after the test body, and C++ needs it declared before the call. The cleanest fix is to move the definition above the test, just after buildPlainly, and drop the later copy. Tests further down that probably call it still see it, since it now sits earlier in the file. Second, the helper is void and uses ASSERT_*. A failing ASSERT in a helper only returns from the helper, so the test would carry on. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a mismatch still stops this iteration. That keeps the early-stop behaviour the inline ASSERT_TRUE calls had.

One piece of ordering changes. The inline version checked ASSERT_GT(plain.connectionCounter, 10) between the connection count check and the connection loop. After the change, the whole comparison runs first and the size sanity check comes after. That matters only in which failure is reported first, since both still stop the iteration. The later checks on geoNet_buildConnections and the value comparisons stay as they are.

As for what the tests pin down: after this change the random test fails if any node differs in sign of zero between the two builds, and it treats NaN positions on both sides as a match, not a false failure. The failure messages keep the node or connection index, so a mismatch still points at the exact entry. I should run the whole suite after the move to confirm the other callers of expectSameBuild still compile and pass.